Two test cases build their carriage-return inputs by putting a "\r" string literal on the left of a + with a std::string. That reads like pointer arithmetic and is probably flagged by tooling. The tests should build those inputs without it and still check the same cases.

In the WhyMalformed test, the carriage-return case is built as "\r" + record.substr(1). This yields a 33-byte record whose first byte is a CR and is expected to give "Zeilenende im Satz". A sibling FrameRecords test builds its expected record the same way from kB.substr(0, 32). The expression is valid, because std::string has an operator+ that takes a const char* on the left. But a char-pointer literal on the left of + looks like pointer arithmetic to a reader, and probably to warning or lint settings.

For WhyMalformed, I copy record and overwrite index 0 with '\r'. That states the intent directly, "the same record with a line end in it", and keeps the length at 33. In FrameRecords I use std::string(1, '\r').append(kB, 0, 32), which gives the same bytes without a literal-plus-string. The WhyMalformed test must still see exactly a 33-byte input with the CR at offset 0, so the line-end check fires rather than the length check.